The user-facing messages from the cloud store (upload and read failures, invalid security data, missing account), from the file helpers (write and copy-folder errors) and from the catalogue are not picked up correctly by Qt's translation tooling. Translators never see them under their proper contexts, so these messages stay in English in localised builds. They should be extracted under their existing contexts, "CloudStore", "Utils" and "Catalogue", so they can be translated. Translations that already exist for those contexts must keep matching. The wording of every message should stay exactly as it is.

Each of these source files defines its own free `tr(const char *)` inside an anonymous namespace. In this file it forwards to `QCoreApplication::translate("CloudStore", text)`, and the helpers file and the catalogue source do the same with "Utils" and "Catalogue". At run time that works: a loaded translator for the right context would be consulted. The trouble is extraction. lupdate does not evaluate these wrappers. When it sees a bare `tr("…")` outside any class that declares a translation context, it cannot tell that the string belongs to "CloudStore". So the string is probably dropped or filed under the wrong context, and the .ts files never get a usable entry.

The fix is to give every call a context that lupdate understands. lupdate knows `Q_DECLARE_TR_FUNCTIONS(Context)`: it records strings passed to `Context-owner::tr` under that context name, and at run time the macro expands to a static `tr` that calls `QCoreApplication::translate` with the same literal. For this file there is no class to attach it to, because the functions are free functions in `Utils` and in the anonymous namespace. So I'll declare a small empty struct in the anonymous namespace whose only content is `Q_DECLARE_TR_FUNCTIONS(CloudStore)`, and qualify every call with it. I'll do the same with a `Utils`-context struct in the helpers file. Catalogue is different because it already is a class. There I'll drop the free `tr` and put the macro in the class itself, before the `public:` section. The macro ends by reopening private access, so it must not go in the middle of the public declarations. The header then needs `QCoreApplication` included for the macro. I could instead use `QT_TRANSLATE_NOOP` plus an explicit `translate` at each call site, but that repeats the context string at every message and invites typos. A declared context keeps it in one place.

The context names must stay exactly "CloudStore", "Utils" and "Catalogue", because existing translations are keyed on them. The macro stringifies its argument, so passing those identifiers keeps the contexts as they are. The source texts must also stay byte-for-byte the same, including the odd ones like the leading `\n` in "Check your internet connection." and "decrype". Changing them would orphan any translations that exist. Some calls get longer with the qualifier, so I'll rewrap those lines to keep them within the line limit, without touching the string literals.

In the catalogue source, any helper in the anonymous namespace that still calls the removed free `tr` would stop compiling, or would pick up some other `tr`. I need to check that every remaining call there is made from a `Catalogue` member, or qualify it as `Catalogue::tr`. The generic name `tr` in three anonymous namespaces could also clash if these files are ever combined into one translation unit. Named context types avoid that as a side effect.

In this file the calls are spread across `openCloud`, `uploadFailedText`, `readObject`, `accountMissingText`, `readSecurityData`, `decryptData`, `cloudFileModified`, `uploadFile`, `uploadEncrypted` and `deleteCloudFolder`. I'll convert all of them. Any call left as a bare `tr` simply would not compile once the free function is gone, so the compiler catches stragglers.

To check the result, I'll run lupdate over the sources. Every message from these files should appear under the CloudStore, Utils or Catalogue context, with source text unchanged. A small runtime test should install a translator carrying a "CloudStore" entry for the account-missing text and check that `Utils::accountMissingText()` returns the translation. A similar check should cover one Utils message, such as `writeFailedText`, and one Catalogue message.